The production database has no notion of a kit of two modules, such as a Master and a Slave, that share one unit number. Today a unit can be given only once per batch, so a pair cannot be recorded under one number, and a report has no way to say which module was paired with which. We want `--pairs` runs to save both modules of a kit under the same unit, each naming the other as its partner, and we want the report to show that. Databases made before kits existed must keep working and be brought up to date without any loss of data.

Right now the modules table has a unique index on (batch, unit), limited to rows whose result is not 'skipped'. A unit therefore belongs to exactly one module in a batch. The database test checks this directly: it keeps a set of unit integers and fails when any non-skipped row repeats a unit. The report header ends "seconds,pc,batch" and each row has 13 fields. A kit needs two non-skipped rows with the same unit, so both the index and the test's idea of "given twice" have to change.

The schema gets a partner column, text NOT NULL DEFAULT '', and the unique index moves to (batch, unit, partner). A single module keeps an empty partner, so the old rule still holds for it. A kit's two rows differ in their partner, which is the other module's own address. I prefer this to dropping uniqueness altogether, because the database should still refuse a third claim on a unit. It also keeps the rows flat, with no separate kits table. The report grows a partner column between seconds and pc, so a row now has 14 fields and batch moves to index 13.

Existing databases at version 1 need an upgrade. The steps are to add the column, drop and recreate the index, and set the version to 2, all done under the same advisory lock used when the schema is first made. That lock matters because several PCs may start at once. To test this, initTestCase creates a separate database, before_kits, with the version-1 tables written out by hand and one row in them. It then runs the CLI report against that database. To make this possible, report() takes a database name and builds the URL by replacing "///postgres" in the server URL. It also passes --batch only when a batch is given, so the report can run across all batches. The check is that the header's tail is partner, pc, batch, and that the old row reads unit 1, address "a", an empty partner, pc, and b. That shows the column was added with its default and no data was lost.

In factory(), I track uniqueness by unit plus partner instead of by unit alone. I still keep the integer set so the check that units are numbered without a gap keeps working, since a kit shares one number. The count of saved modules, taken from the NAME lines in the logs, is now compared against the unit-plus-partner keys, one per module, and no longer against distinct units. For every row with a partner, I record "unit own partner" and require the mirrored "unit partner own" to exist too. That pins down that partners point at each other under the same unit.

A new factory row, "kits of two share a unit", runs one PC with --count 2 --pairs over two jigs, prefixed 00000000d1 and 00000000d2. It expects both kits ok, with exit code 0. The existing rows still pass because their partners are all empty.

Other pieces must follow. The report row gains a partner field. A local CSV report that was started before kits keeps its old columns when more rows are appended, and the provision test compares its row size against the file's own header for that reason. The kit provisioning test checks that a Master whose address fails takes its Slave down with it. The skipped-row rule, which repeats the unit of the module's ok row, probably needs a look for kits too.